The feed reader fuzz target assumes any non-empty text reads successfully. A text with no section header should be refused as a whole and leave nothing behind, not be parsed partly. The fuzz target needs to accept and check that outcome so it stops reporting false failures.

Right now the harness calls CFeedReader::ReadFeed and requires -2 for empty text and 0 for anything else. It then always runs CheckChecker on the entries and remove GUIDs before it stops on a non-zero result. Once the reader refuses headerless text with CFeedReader::kNotAFeed, that check fails on the first such input. CheckChecker also probably models the text line by line, so it would expect entries the reader never produced. I am keeping the empty-text case exactly as it is. For non-empty text I will accept 0 or kNotAFeed.

On kNotAFeed I return before CheckChecker, because its model would disagree with a refusal of the whole text. I cannot skip checking that case entirely, though. A refusal that still leaked entries or remove GUIDs would go unnoticed. So the harness asserts that both lists are empty there. Whether CheckChecker should itself learn the header rule still needs a look.